Error forwarding between Result types is done by hand everywhere, rewrapping each failure as a fresh Error from `.error()`. That is repetitive and risks dropping whatever the original error carries. Failures should pass up the call chain intact, written the same way at every site.

Today ReadBattlefield handles a failed read of warfld.idx or warfld.grp by building a new Error from `idx.error()` or `grp.error()` and returning that. The same pattern appears across the loaders: ReadIdxGrp, LoadPalette, LoadPictureSet, ReadSceneObjects, ReadWarSta, the portrait functions, WritePng and ReadWholeFile itself. Every caller rebuilds the error instead of passing it on. If an error holds more than its `.error()` value, or if its construction ever changes, each of these sites has to be revisited, and each one copies the error when it could move it.

I am adding a `passError()` member on the Result type and using it at every site. It returns the failure in a form that converts to any other Result or Status. I prefer this to a macro because it keeps the explicit `if (!x) return` shape and stays readable. It must also work on Status, since SaveWarSta forwards a failed WriteFileAtomic into a Result of a path. Sites that create new messages, such as NameTableTooShort, keep using Error directly. A test should check that a missing warfld.idx reaches the caller of ReadBattlefield with the same error that ReadWholeFile produced.